The rule for walking a URL's path, where "." stays put, ".." goes up but stays at the site's root, and any other name is entered, is written out separately in several places. The site check's <base href> folder, the site index's resolve, the message paths and the site move each have their own copy. These copies can drift, and then the check and the move would resolve the same URL differently. I want one shared walk that all of them use, with no change in behaviour.

In this file, BaseFolder is a local helper. It takes the segments a <base href> names as a folder (all but the last, unless the path ends in "/") and walks them from the document's folder, or from the root for a root-relative base. "." is skipped and a name is appended. A ".." stays put at "/" or at the root when stopping there. It becomes ".." on an empty start or appends "/.." after a trailing "..". Otherwise it drops the last name. It also recomputes PathWithoutDots(root) on every call. The index's Resolve, NamedPath and the move's Change and Folders repeat the same loop with their own state.

I plan to move BaseFolder next to PathWithoutDots and build it, and the other walkers, on one template. The template takes callbacks for the root test, for going up, for a climb at the root, and for entering a name. A single function that returns a resolved string can't serve them all, because one walker carries a string, one a tree node and one a vector of segments. The count of base segments becomes a shared helper, so the move's Folders and the check use the same rule. Check will pass a precomputed rootKey instead of &root. The old test `start == ".."` is redundant: with no slash, the compare at position 0 against ".." already catches it.

NamedPath keeps its own up-step. A ".." after "/", or after a name beginning with "..", is written out, because the check's messages have always shown such paths. Only the skeleton is shared, and the atRoot callbacks stay different on purpose. Tests should pin down these cases: a base with ".." at the root with and without stopAtRoot, a base ending in "/" versus a file name, a root-relative base, a ".." from an empty folder, and the unchanged message paths.